An interactive run with no tstop that writes snapshots while it ticks has nothing pinning down what happens to its last snapshot when it ends. Ending such a run should leave the last snapshot exactly as it was, with its run count, values and records intact. Users can then reopen it after the run finishes.

An interactive run without its own tstop lasts a day and writes a snapshot partition, "SNAP", on request. The kernel-level interactive test already checks the snapshots taken mid-run. Only the kernel-level interactive test checks what termination does to that partition. The risk is that ending the run rewrites, truncates or drops the snapshot, for example by closing it as a final run or by emptying its records. I want the end-to-end suite to cover this too. I drive the snapshot.net fixture with a "2ms snapshot" script under "--tick 1ms --until 3ms", so the run carries on past the snapshot and then ends by itself.

The test needs to pin down several things. The exit code is at most 1. "SNAP" still reports runcount 2. VOUT at its first point is 1 - exp(-2) within 1e-3, the value at the 2 ms snapshot and not a later one. loadrecords returns 1, and C1 is present among the records. I zap the records afterwards so the test leaves nothing behind.